A config entry whose name is the manifest copy, which the run keeps at the card's top and deletes when it ends, is accepted today. Whatever that entry writes there is then lost when the run ends. Such an entry should be refused with nothing stored, in any letter case. The same name inside a folder stays an ordinary file and should be accepted.

The run places its manifest copy, edog4406.tmp, at the card's top and deletes it when it finishes. An entry that names that same top-level file would have its output removed without any notice. It belongs with the other unsafe entries, such as "..", ".:x" or a backslash in a folder, which are refused with nothing stored. The parser still needs a look to find where those refusals are made, and this name check should probably go next to them. The card may compare names without regard to case, so the check has to catch "EDOG4406.TMP" as well as the lower-case form. The name only clashes at the top. "d:edog4406.tmp" puts it inside folder d, so that entry must keep working like any other file.

In the refusal table of UnsafeEntriesAreRefusedWithNothingStored, I add "edog4406.tmp" and "EDOG4406.TMP" as same() rows under Variant::kData. A short comment says why the name is reserved. In EntryTextIsStoredAndLoggedAsWritten, I add a row for File("d:edog4406.tmp"). It expects the usual log lines for folder d and the name, then "1, name: edog4406.tmp", and the stored text "edog4406.tmp sep 1 [d|edog4406.tmp]". Together these rows fix both sides of the rule: refused at the top in any case, accepted inside a folder.